Projects of up to 150,000 frames can be opened, but the frame strip's position badge is not checked against large counts. A reading like "150000 / 150000" may be cut off or drift away from the centre of the window. The badge should show any position in any allowed project in full, centred where it always sits, on both the tablet and the phone.

The strip shows its position as "n / total" in a label inside a badge view, and the total counts the capture slot. Existing tests cover small projects. Nothing asserts that a six-digit position and total fit inside the badge, or that the badge stays centred when the text grows. If the badge has a fixed width, or grows from one edge, the text gets truncated or the badge shifts off centre. That fault probably lives in the strip's layout code, which still needs a look and may need a fix.

I'll add a parameterised test, run for both idioms, that builds projects of bare frames (entries minus one, plus the slot) and centres several positions. It covers the first frame of a tiny project, the middle and end of one with 3232 entries, and the first, last and a mid position of one with 150,000. For each case it checks the exact text, that textCutFault reports nothing, that the drawn badge's midX is within 1 point of the window's midX, and that the badge contains the drawn text. Each case removes the previous screen first, and it saves a picture per idiom and position for review.